The output helpers now report errors as a returned result rather than filling in a caller's runfailure. The part-file and fragment writers here still call them the old way, so they no longer fit the new signatures. savepart and savefragment should keep their bool-plus-runfailure contract for their own callers, with the same messages and error numbers as before. They should just take the failure from the result they get back. The mid-write flush in the fragment writer also needs to handle its now-returned status explicitly.

Today savepart opens its file through outputset::open with a runfailure reference and finishes with finish and commit, which also fill in `fail`. savefragment hands its writer to replacefile with `fail` as the last argument. The outputset header now declares open as result<atomic_file*> and finish and commit as result<void>, with no runfailure parameter, so these calls stop compiling. replacefile probably changed the same way.

Elsewhere callers keep their outer bool contract by wrapping the call in settle(..., fail), as with opentrace and spillok. I'll do the same here rather than change savepart and savefragment to return results, which would spread into their callers. A failed open then yields a null pointer and the existing early return holds. The conjunction of finish and commit still short-circuits, so commit runs only after a clean finish, as before. Who writes into `fail` changes, though. The old finish wrote its message only when `fail.what` was empty. The new one returns the named failure, and settle probably just stores it; that still needs a look. The inner raw-write path still sets `fail` directly, so leaving that alone is fine.

Inside the fragment writer, out.flush() now returns a result. The flush only exists so every byte before the checksum has passed the tap. A failure there stays recorded in `out` and reaches writeall's final flush, so I discard it with a (void) cast and say so in the comment. A test should force open, write and commit failures and check that the messages and errno are unchanged. It should also confirm that a fragment's seal size and CRC match what was written.